Only screenshot names get the "at least two decimal digits" numbering today, so the hundredth is "…100.bmp" and never ":". Other numbered files, such as a measurement export ("Messwerte100.csv"), need the same naming with their own suffix. They should get it without each caller repeating the padding rule.

ShotFileName currently does all the work inline. It formats the counter with std::to_string, left-pads it with '0' to two characters when the number is non-negative, and appends ".bmp". The rule itself is sound, but it is tied to one suffix. Other places that number files, probably a CSV of measured values and screenshots under the new per-folder counters, would otherwise copy the padding and risk drifting from it.

I'm lifting the body into a general function, NumberedName(stem, n, suffix), declared in the header next to ShotFileName with examples of both uses. ShotFileName then becomes a one-line call with ".bmp", so its output stays exactly the same. The edge cases carry over unchanged. Negative numbers are not padded, 7 becomes "07", and 100 stays "100". Tests should pin these down for both the new function and ShotFileName, including the ".csv" suffix.